The Magento and OXID shop kinds list their import scripts ("importmagento", "importOXID"), but nothing runs a database import for them through the bridge, so orders from these shops cannot be fetched that way. The goal is a working order import for both shops that reads orders, items and addresses from the shop database over the bridge. A failing order should be logged and skipped instead of stopping the whole run. To make this testable, the fake bridge peer must be able to serve realistic Magento and OXID tables.

The fake bridge peer answers statements against its own tables today. It can fail a request by table name, matched through v7 or a "FROM <table>" pattern in v6. For a v7 of "1" it turns every result row into a JSON object. That is not enough to test the Magento and OXID imports. Those need the shop schemas: Magento's sales_flat_order, sales_flat_order_item and sales_flat_order_address, and OXID's oxcountry, oxorder and oxorderarticles. They also need the orders in those tables to cover configurable products with child items, NULLs where a shop leaves a value empty, and orders with or without a delivery address.

I am adding createMagento/addMagentoOrder and createOxid/addOxidOrder to the peer so that tests can fill those tables, with deterministic ids and keys from oxidOrderKey/oxidArticleKey. Table-level failure is too coarse to hit one statement inside an order's import. So failStatement matches text in v6 and is checked before the table failures, and Failure::None takes it back. The Magento script's options request expects the item's stored options returned as JSON as they are, not wrapped into row objects. magentoOptionsAnswer recognises that case and writes the body, and every other v7=1 request still goes through the generic row encoding.

Outside this class, OxidImport and MagentoImport get registered as the kinds' create functions. The per-order try/catch moves into webapi::importOrder so every import logs "Order <id> nicht importiert" the same way and rethrows db::RollbackFailed. Tests should pin down the following: the configurable-plus-child item structure, country mapping (Germany billing, Austria shipping), odd OXID orders without a delivery address, and one statement failing while the other orders still import.